When a user opens Page Setup from the report preview and picks a paper such as A5 in landscape, the report pages do not keep that choice properly. The paper is always stored as a custom size, so the named paper is lost. The width and height that are stored also do not follow the chosen orientation. Margins and paper picked in the dialog should reach every report page as chosen: the standard paper code when there is one, dimensions as the paper is actually oriented, and the right orientation. Dialog pages should stay untouched. The behaviour should also be testable without opening a dialog.

Right now `TfrPreviewForm::pageSetup` builds a `QPrinter`, converts the first prepared page's margins from report pixels to millimetres with a local lambda, and runs `QPageSetupDialog`. After the user accepts, a second lambda converts the chosen margins back. It then loops over `m_report.pages()`, skips anything that is not `ptReport`, and calls `changePaper(frPaperCustom, ...)`. The width and height it passes come from `layout.pageSize().size(QPageSize::Millimeter)`. That has two flaws. The paper code is always custom, even when the user picked a standard sheet. And the page size is the unoriented size, so a landscape choice still hands over portrait dimensions.

I will take the dimensions from `layout.fullRect(QPageLayout::Millimeter).size()`, which is the page as oriented. For the paper code I will use `layout.pageSize().windowsId()` when it is positive and fall back to `frPaperCustom` otherwise, so a size with no code still works. The orientation mapping to `poLandscape`/`poPortrait` stays as it is.

The conversion and the page loop are tied up in GUI code that needs a dialog to run, so I want them in a small preview header, `pagesetup.h`. It will hold `frPixelsToMillimetres`, `frMillimetresToPixels`, a plain `TfrPageSetup` struct (margins, paper code, width, height, orientation), and `frApplyPageSetup(report, setup)`. That function does the loop that skips non-report pages and applies margins and paper. The form then only fills the struct from the dialog result and calls it. I prefer this to just patching the lambdas in place, because the loop can then be tested on a bare `TfrReport`. The scale stays 18 pixels to 5 mm. The back conversion has to round. It should also clamp absurd inputs so a huge millimetre value cannot overflow the int.

The test should check round trips for 0, 18, 36, 72 and −18 pixels against 0, 5, 10, 20 and −5 mm. It should check that 1 mm rounds to 4 pixels and that an enormous input clamps to 36000. It then builds a report with one report page and one dialog page and applies A5 landscape (code 11, 2100 by 1480). It should check that the report page gets the margins, `pSize` 11, `pWidth` 2100 and `poLandscape`, and that its printer geometry is wider than tall. The dialog page's margins must stay unchanged.